The barcode scanner is only offered on take-out and stock-in bills. It always writes into the quantity field and shows a quantity box next to the barcode box. A stock check needs a scanner too, but there a scan has to fill the counted stock (NowStrore) instead. Take-out and stock-in scanning should work as one line per unit-barcode scan, with no quantity box. The barcode label also needs to read differently per bill.

Today ScannerEntry::scan and enterQuantity hard-code BillLineModel::QuantityField. A unit barcode sets 1, a pack barcode sets the package size, and a typed count is multiplied by the package size when a pack barcode was scanned. The panel keeps its labels as locals in the constructor, so nothing can relabel or hide them later, and it always shows the quantity box.

I want to keep one scanner rather than fork a stock-check variant. So the entry gets a settable count field that defaults to the quantity field, and the stock check editor points it at NowStrore. The existing dataChanged connection there probably recounts the line from that. The labels become members so the panel can hide the quantity label and box and relabel the barcode box. A barcode-only mode makes barcodeEntered store a found line and start the next one at once. A code that is not found adds nothing, which relies on isBlankLine. Take-out and stock-in also turn on unit-only mode, so pack codes leave the line empty.

Tests should pin down three things. A stock check scan fills NowStrore: 1 for a unit code, BagQty for a pack code. On the other bills, repeated unit scans make separate lines of 1. An unknown code adds no line.